The tests for applying a fit result are tied to the exact order of host calls the code makes today: point creation, reference, axis-system setup and part updates. They break whenever that wiring changes, even when the model comes out the same. We want these tests to check only what users can see. The new axis system is current and has its origin point in the set. A host failure stops the step, keeps the engine's own error text and code, leaves no half-built axis system behind, and logs nothing.

Today applyFitResult drives CadHost directly. It creates the origin point through the shape factory, appends and updates it, makes a reference, then adds an axis system and sets the origin type, the origin point and each axis type and vector. Last it marks the axis in-work and current and updates the part. The test captures cad.failer.calls() before the call and compares the whole list of eighteen names afterwards. I am moving the creation behind the marks interface: ctx.marks.AddAxisSystem is handed an AxisSystemMark holding the frame in millimetres and the current flag, and ThrowUnlessMade turns a failed outcome into a throw. Once I do that, this call list describes the implementation and no longer the result. So I drop the before/CallsFrom check and keep the outcome checks: two axis systems, the new one current, and one computed origin point at 1.5, -2, 0.25.

I could keep a shorter call list naming only the marks call, as the hole-point test does with "PlaceResultPoint". Here, though, the outcome checks are enough, and tying the test to a single call name would still pin the internals.

The failure test gets stronger. Asserting only that HostError is thrown no longer shows that the engine's failure gets through ThrowUnlessMade intact. I catch the error and check that description() is "AddAxisSystem failed" and code() is -2147467259, which is what the run's stop message would show. I also check that the axis-system count stays at 1, so a failed add leaves no partial axis system. The working frame must still be unchanged and nothing logged after opening. The other test files that dropped call sequences, and the new RunContext constructor that takes the host twice, follow the same move and probably need a look for consistency.